The web host's constructor formats the settings and publishes them to the page itself, so the host layer depends on the program's settings formatting. The page should still see the settings in effect, in settings-file form, but main should supply that text.

Today the WebHost constructor calls web_publish_settings with FormatSettings(settings) before it registers its key callbacks. That ties the host to the program's formatter. Main already calls program::FormatSettings in other places, so the formatting probably belongs with the program. I will give WebHost a static method, next to StoredSettingsText and Note, that only hands a finished string to web_publish_settings. Main calls it with program::FormatSettings(settings) right after StoredSettings() returns and before the mixer levels are set and the host is built. A static method fits better than a constructor argument: it matches the other page-facing helpers, and the page gets the text before any host exists.

The page should receive the same text as before, exactly once per run. If the settings are empty or defaulted, the formatter's output still goes through. A check should confirm that the text published matches what the settings file would hold for those settings. Separately, I am updating the platform interface comment so it lists three implementations, adding web next to headless and sdl.